The main menu's Play menu offers only a Singles Match and a Tag Team Match. Booking a card of several matches and running a tournament are now possible, but nothing on the main menu reaches them. The Play menu should offer four more items, each with a keyboard shortcut: starting a new card, listing saved cards to resume or delete, starting a new tournament, and listing saved tournaments to resume or abandon. Each should open its screen fresh, without carrying over a card or tournament from earlier. The keyboard shortcuts help list should describe them too.

Right now frmEnter::buildMenuBar builds a Play menu with just mnuSingles (Ctrl+1) and mnuTag (Ctrl+2). Each one clicks its match button. The window also adds the actions to itself so their shortcuts fire while the menu is closed. The kKeys table lists the shortcuts in the help dialog. The session has new ScreenIds for Card, Cards, TournamentSetup, Tournament and Tournaments, and registerGameScreens fills them in. It also has cardId and tournamentId, which name the card or tournament that those screens show. The main menu just has no way in.

I'll add four actions to the Play menu, after a separator: New Card on Ctrl+3, Cards on Ctrl+4, New Tournament on Ctrl+5 and Tournaments on Ctrl+6. The mnemonics are N, C, o and u, picked so they don't clash with each other. The four actions go into the addActions call so their shortcuts work from the window. kKeys gets four matching rows, so the help dialog stays accurate.

Each action resets session_.cardId and session_.tournamentId to 0 before calling open(id). The main menu is where a fresh errand starts, and a card id left over from an earlier resume must not make New Card edit an old card instead of a new one. For a list screen a zero id is harmless. The session comments say 0 means a new card, or none. I'm not opening ScreenId::Tournament directly, because a bracket only makes sense once a tournament has been chosen. The Tournaments list and the setup screen can lead there.

The four connects are nearly identical. Rather than write four lambdas, I'll loop over a small array of QAction and ScreenId pairs and capture the id by value. A structured binding can't be captured directly in C++17, hence id = id. In the same loop each action gets setEnabled(hasScreen(session_, id)). A build or test harness that registers no card screens then greys out those items instead of offering a dead item. I probably need ScreenRegistry.h for hasScreen and ScreenId, and utility for std::pair. I assume open(id) is frmEnter's existing helper for switching screens; that still needs a quick look to confirm it goes through showScreen the way the other main-menu routes do.

Edge cases: a stale session_.cardErrand from an unfinished card could still bend frmSelect and frmMatch. Whether the card screens clear or replace the errand when they open is for them to handle, and it needs a look. The menu only resets the ids. Ctrl+3 through Ctrl+6 must not collide with any shortcut already on the main menu. The existing ones are Ctrl+1, Ctrl+2, Ctrl+O, Ctrl+R, Ctrl+B and the function keys, so they don't.

Tests should pin down these points. The four actions exist under their object names with the stated shortcuts. Each is enabled when its screen is registered and disabled when it isn't. Triggering one with cardId and tournamentId set to nonzero values leaves both at 0 and opens the matching ScreenId. The keyboard help text includes the four new entries.